The simulator's plant can only run in real time. That makes it slow to fill the trend and report archives, and slow to exercise the alarm journal. I want a speed setting, from 1 to 1000, that makes the plant's clock run faster while the wire keeps real time. Key pulses and hold-to-run must still feel right to the station. Alarms that rise and clear between two controller ticks must still reach the journal at the times they actually happened.

The plant header is where the speed has to live. PlantOptions gets an integer speed defaulting to 1, and the controller passes it in, clamped to at least 1. Key pulses and hold times are the station's durations. On a clock running speed times faster they would end almost at once, so pressKey has to scale PulseMs and HoldMs by the speed. A small private helper, stationMs, keeps that multiplication in one place.

The harder part is alarms. Today Plant exposes only alarmFlags(), so the controller sees the flags only as they stand at each tick. At high speed an automatic alarm can rise and clear within one advance, and the journal never records it. I considered having the controller sample more often, but that ties the wire to the plant pace. Instead the plant keeps a time-ordered list of every rise and clear, with the time each happened, and takeAlarmChanges() hands it over and empties it. In setAlarm, I record a change only when the flag actually flips. In stepAlarms, clears must come out in time order at their own alarmClearAt_ time, not at now_. So I repeatedly pick the earliest due clear rather than sweeping events by index. The list stays bounded, dropping its oldest half, so a caller that stops taking changes cannot grow memory without limit.

Tests should pin down three things. A rise and clear inside one long step both appear, at their own times. Two clears in one step come out in time order. And a speed of 1 keeps today's behaviour.